When a window is zoomed, scroll bars are the only controls that don't follow. Labels and command buttons scale, but a scroll bar's arrow buttons and minimum thumb stay at their unzoomed size. The result looks wrong and is hard to use at large zoom factors. Scroll bars should scale with the window zoom like the other controls do.

Today Window::Place gives labels and command buttons the box and zoom_.Factor(). Every other widget, including ScrollBar, only gets setGeometry(box). The box grows with the zoom, but the arrow buttons and shortest thumb come from the Qt style's metrics, which know nothing about the zoom. I'll give ScrollBar its own ZoomedStyle member and set it in the constructor. I'll also add a Place(box, zoom) that updates the style's zoom, sets the geometry and calls update(), so the new metrics get repainted. Window::Place then needs one more dynamic_cast branch for ScrollBar. This keeps the same pattern the label and button already use, rather than scaling the box by hand.

Owning the style as a member has a catch. QWidget's destructor still reads its style, and by then the member is already destroyed. So ScrollBar needs an explicit destructor that calls setStyle(nullptr) first. A test should check that the arrow and thumb extents change with the zoom factor, and that destroying a ScrollBar doesn't crash.